The benchmark file no longer builds. Across the learning code, free functions and member functions are being renamed from PascalCase to lowerCamelCase. This covers the lesson builder, the achievement computation, the month series, learn-day date conversion, the state's item sync and level recount, the random generator's uniform draw, and the line chart's draw. The benchmarks still call the old names. They should call the new ones and measure exactly the same work as before, so the performance suite keeps compiling and its numbers stay comparable.

This file is a set of Google Benchmark cases built around one shared, lazily built learner. Its constructor builds a glossary and passes a copy to the state's item sync. It then sets roughly a third of the items' scores by drawing from the random generator. Finally it fills `kDays` learn days with random net time, task counts and level counts, with a day off every week. The benchmarks then time lesson creation, achievement computation, the month series, the level recount and drawing the line chart. Every one of those calls uses a PascalCase name: `SyncLearnItems`, `Uniform`, `NewLesson`, `ComputeAchievements`, `LearnDayToDate`, `MonthSeries`, `RecountLevels`, and the static `TKtLineChart::Draw`.

The project is moving its functions to lowerCamelCase. The other sources already use names such as `syncLearnItems`, `ensureToday`, `findLearnItem`, `applyScore`, `clockSeed`, `localText` and `dayGrade`. So this file must follow, or it stops compiling as soon as the declarations change. The local accessor `TheLearner` is a free function too, so I rename it to `theLearner` to match. That way the calls in the file mix no styles.

I keep the `BM_` benchmark names as they are. They are registration identifiers that show up in reports, and renaming them would break any comparison against earlier result files. Type names also keep their capitals: `TZefLearnDay`, `TKtStdRandom`, `TZefMonthSeries`, `QDate`. The convention being applied is about functions, not types. Qt and Google Benchmark calls such as `year()`, `month()`, `DoNotOptimize` and `BENCHMARK` are external and stay untouched.

The things to watch are the names that differ only in case. `MonthSeries` the function sits next to `TZefMonthSeries` the type, and `NewLesson` the free function has a member `newLesson` in the learn window. The benchmark calls the free `newLesson` with the glossary, the state, 0, 45000 and a generator. That call has to resolve to the free overload and not pick up some member by accident, so I'll confirm the free function's declaration was renamed with the same parameter list. Likewise, `uniform` on `TKtStdRandom` must keep its inclusive-or-exclusive bounds. The arguments 0, 2 and `kMinScore`, `kMaxScore` stay identical here, so the data distribution doesn't move.

Beyond this file, every declaration these calls depend on has to be renamed in its header. That includes the lesson builder, the achievement and series helpers, `learnDayToDate`, `TZefLearnState::syncLearnItems` and `recountLevels`, `TKtStdRandom::uniform`, and `TKtLineChart::draw`. Any other callers, such as unit tests and UI code, need the same update, or the build fails elsewhere. A repository-wide search for the old spellings is the check I'd run before calling it done. Old names might also survive in comments or in string-based lookups, which the compiler won't catch.

There is no behaviour to test beyond building. The benchmark binary should compile and register the same five cases under the same names. A quick run should show figures in the same range as before, since the seeded generators (seed 7 for lessons) and the workload parameters are untouched. If any existing unit tests exercise these functions, they should pass unchanged apart from the call sites.